Today one flat record carries everything about a delivery slip. It holds the slip's content: recipient and sender details, three goods lines, delivery date and time, slip date and piece count. It also holds the printer calibration used at print time: horizontal and vertical resolution and the top and left offsets. Because the two are mixed, every producer of a slip, whether tests, the benchmark or the journal, has to fill in printer numbers that have nothing to do with the slip itself. Recipient and sender data are also duplicated as parallel loose fields. Slip content and print-time settings should be kept apart. Rendering should take both, and the printed output must stay identical.

Right now DrawSlip takes a single SlipFields and does two unrelated things with it. It builds the device mapping from fields.dpix, fields.dpiy, fields.prnTop and fields.prnLeft. Then it hands the same record to four helpers that only read content: drawDeliveryAndTime, drawSlipDate, drawGoodsAndRecipient and drawSenderAndCount. None of the helpers touches the resolution or offsets; those only feed MakeDeviceMapping. So the coupling is purely structural, and the drawing code already shows where the seam is.

The cost of the coupling shows up in callers. The benchmark copies a sample record, then overwrites dpix and dpiy with the printer's effective resolution before drawing. The journal tests put dpi and offsets into what is meant to be a stored slip. The drawing tests build a whole filledSlip just to vary the dpi. The address data also has the wrong shape. The recipient block is tel, zip, address1, address2 and name, and the sender block repeats it with a sender prefix. Those two blocks are really the same shape twice, and goods1..goods3 are really an array.

I plan to give DrawSlip two inputs. One is a Slip with the content, where recipient and sender are both the same address-and-contact struct and goods is a three-element array. The other is a SlipPrintState holding dpix, dpiy, prnTop and prnLeft as strings, as before. I considered leaving the calibration inside the slip and just overriding it at print time, which is what the benchmark does today. That keeps the confusion, though: a stored slip would still carry offsets that may not match the printer it is reprinted on. Keeping the state as strings keeps MakeDeviceMapping's signature unchanged.

The drawing itself must not move a single pixel. Each helper keeps its coordinates, fonts and sizes and only changes where it reads from. goods[0..2] replace goods1..3, recipient.* replaces the bare fields, and sender.* replaces the sender-prefixed ones. I have to be careful not to swap recipient and sender, since apart from the tel both blocks print at identical font sizes. In drawGoodsAndRecipient the recipient tel goes at (290,320) in Lucida 16. In drawSenderAndCount the sender tel goes at (720,320) in Lucida 14. The printDate and printSender early returns keep their logic, as does the time-mark precedence (time9 over time10 over timeMorning). The piece count still goes through RightAlign3.

Other code has to follow. SlipDrawing's header declarations change, as does wherever Slip and SlipPrintState are defined. The journal entry needs a separate printState next to slip, and its storage probably needs updating so both are written and read; the JSON side needs a look. The print command should build the state from the effective resolution and the configured offsets. The two ad-hoc sample builders can be folded into a shared SampleSlip test helper, plus a PrintStateAt(dpi) helper for the drawing tests. The recording canvas moves into test support.

For tests, the full expected item list at 160 dpi must still match exactly when drawn from SampleSlip with PrintStateAt("160"). That proves the field remapping is exact. The 180 dpi spot checks pin the scaling path through the separate state. The time-mark and piece-count table tests should keep passing after mutating the Slip directly. On the journal side, a round trip should bring back the recipient, sender, goods array and the print state unchanged. A check that every stored key is kept would catch a field dropped during serialization.